The dangerous-corner-capture routine still reads the per-point trial summary of a move (the dead-stone counters and the strong/weak link flags) straight from the fields of TEssaiCoup. That summary now has to be read through the shared accessors the proposal framework provides, and the root family code is being reorganised around that framework. This routine must follow suit so it builds against the new way of reading trials and keeps deciding corner captures exactly as it does today. Scores it produces for any position should not change.

Today prisedecoindangereux looks at trial results in three places. First, it fills h for every point whose engine trial has both compteur0essai and compteur3essai below flagouverture - 1. Second, inside the window around each corner, it lists an opponent point as an entry when its carte2essai at that index is zero or its compteur0essai is positive, and it can link strongly, link to a weak chain, or has a positive compteur0essai. Third, for each candidate engine point it skips the point unless s[i] is 2 or the same link/counter test passes. All three read the summary fields directly on the struct returned by essaiordi or essaijoueur.

I need these reads to go through compteur0essai, compteur3essai, peutlierfortessai and lieaunfaibleessai as free functions, which I pull in by including engine/proposals/cadre.h. Accessors are the way the rest of the engine is moving, so keeping direct field reads here would leave this routine as the odd one out. Two of the bindings, j and t, stop being const references. My guess is that at least the link accessors take a mutable TEssaiCoup, perhaps because they fill in the summary on demand. The first loop still calls the counters on a const reference, so the counter accessors must accept const. carte2essai is still read directly, since only the summary values are involved.

The comparisons have to stay exactly as they are: strict less-than against flagouverture - 1, greater than zero in the entry test, and less than or equal to zero in the skip test. A sign slip there would quietly change which corners are treated as dangerous. The include is the only other edit in this file. I should still check that no other caller of these fields is left using them directly.

A test should run the corner capture on a few positions where each condition decides the outcome, and compare the resulting scores and the h marks against the current behaviour. It should include points where only compteur0essai is positive and where only a link flag is set.